A request line made of a known method and nothing else, such as "GET", is currently reported as a bad method, although the method is fine and the target is what is missing. The fault should name the missing target, while an unknown token alone must still be rejected as a bad method.

Right now parse_request_line scans the leading token bytes. If the token is empty, runs to line_end, or is followed by anything other than a single blank, it sets RequestLine::BAD_METHOD and returns. That check comes before the lookup in the methods table, so a recognised method with no target behind it gets the same fault as garbage. The cause is the ordering. I keep the empty-token check up front, move the "end of line or not a blank" check until after r.method is resolved, and then choose the fault from the result. HTTPMETHOD_UNDEFINED gives BAD_METHOD, and a known method gives BAD_TARGET. The later target check already reports the method first and the target second, so this matches its order.

While I am there, I move the visible-byte test on the target scan into an is_visible helper. It keeps the same bounds: above 0x20 and not 0x7f, compared as unsigned char. The existing "no url" row covers GET alone. I add a row for an unknown token alone, "BREW", so that the reordering cannot let an unrecognised method slip through as merely lacking a target. It must still come out bad. How status() maps each fault to a response code still needs a look.